When a settings window is attached to the recorder service, a settings change made in the window should be saved by the service that keeps Settings.txt, not written to the file by the window itself. The window should take the change only if the service applies it. The window also needs a way to take over the service's current record without saving it again, so both processes show the same values.

Today SettingsKeeper::change runs the edit on a copy. With Save::Now it writes to the file unless checks found problems. It then always assigns m_record, emits changed(), and emits communicationChanged when the communication part differs. There is no way to send a change to another keeper of Settings.txt. I'll add an optional forward function. When it is set and the save is Save::Now, the before and after records go to it. If its outcome isn't applied, I return early so the local record stays as it was. An empty function goes back to saving to the file.

Adopting the service's record needs the same assign-and-signal steps without any saving. So I'll move the tail of change into a private take() and have both change and adopt call it. Tests should pin down three things: a refused forward leaves m_record and the signals untouched, adopt emits communicationChanged only when the communication settings differ, and the record message round-trips whole.